The test fixture's start_kestrel shows the window and assumes the start-up has already run. The start-up is being moved to after the window is up, so tests would race it. Tests also need a way to run the window with a prompter other than the scripted one.

Right now start_kestrel builds TForm1 with the fixture's scripted prompter, calls show(), and returns. That used to be enough, because showEvent ran start_up synchronously. Now showEvent only loads settings and queues start_up. The reason is that looking for a missing reader can keep the library waiting for seconds, and the user should see the window meanwhile. So after show() returns, the reader is not yet open or given up, and any test that checks state right away would see a half-started window. I'll wait with wait_until on window->started_up() and wrap that in EXPECT_TRUE so a hang fails visibly. I also accept !window->isVisible() as done: when the user gives up on the reader, a close is queued and the window closes.

I'm also adding an optional Prompter pointer, defaulting to nullptr, so a test can route dialogs to a real prompter. Otherwise the scripted one is used. The header comment should say both.

Tests should pin down that the start-up is complete when start_kestrel returns. The standalone runner needs the same wait before it checks reader_open.